When a document attached to a vehicle has a name containing \ : * ? " < > |, the copy in the shared attachments folder keeps those characters, so Windows workstations sharing the folder cannot open it. Such names should be stored with those characters replaced. Today a failed copy is also silently ignored, and the user should be warned when that happens.

Right now NomeAllegato replaces only control characters and characters that the code page cannot hold. It treats '?' as held on purpose, so "a?b.txt" is stored as-is. Backslashes, colons, asterisks, quotes, angle brackets and pipes pass through too. On a Linux workstation the copy succeeds, but a Windows machine sharing the folder cannot open it. I will mark a character as forbidden if it is a control character or one of those eight, and replace it with "_". I keep the Cp1252 check for the rest. The existing test expecting "a?b.txt" has to become "a_b.txt". A test should cover a backslash name and one with every forbidden character, and check that the stored name, the copy and the opened path all match. It should also check that a 245-byte name survives.

In btnSfogliaClick the catch block restores the previous name but says nothing. I will add a warning message and declare its text next to NomeAllegato in the header. The test should expect that warning in two cases: a missing source file, and an attachments folder that cannot be created because a plain file holds its name.